Two things about how the command line reports a run are not pinned down today. When a signal stops a backup while a stalled file is cut short, the CLI says "Backup halted by user." That is wrong: a file was left incomplete, so the run ended prematurely, and the message should say so. The order of the connect lines is also unchecked. "Mode set to Binary" should come right before the connection's encryption line, and the tests should hold both behaviours in place.

In stalledRunEnds, the rows for a single SIGTERM and for SIGTERM followed by SIGINT both expect the last line "Backup halted by user.". In each case the stalled file is interrupted, either after the wait or at once on the second signal. So the run did not finish cleanly, and "Backup halted prematurely." is the honest summary. I am changing the expected last line of both rows and adding a comment that explains why: the signal still stopped the run, but a file cut short makes the halt premature. The --max-time row keeps its own message and I am leaving it alone. The exit code and the timing bounds stay as they are in both signal rows.

For the connect output, the window test now expects "Mode set to Binary" before the encryption line. I want the CLI to match that. In trust(), I am asserting that the output contains "\nMode set to Binary\nConnected with TLS 1." exactly when the run was not refused, meaning status is not 2. I match only the "TLS 1." prefix so the check does not depend on the exact version. A refused connection never reaches either line, so there the check expects absence. The CLI's reporting code probably needs the same reordering and the new halt message, and I still need to check where it prints them.